Our custom controls disagree about when to draw the keyboard focus ring. Each one decides for itself: some count shortcut focus and some don't, and some clear their state on focus-out while others don't. The disclosure header is one of these. Focus indication should follow a single rule across the whole kit, so keyboard users see the same behaviour everywhere and mouse users never get a stray ring.

The disclosure's header button keeps a private focusReasonWasKeyboard flag. It sets the flag in focusInEvent, but only for Tab or Backtab focus. paintEvent draws the accent rounded rect when hasFocus() and that flag are both true. The flag is never reset on focus-out, and shortcut focus does not count. LVButton behaves differently: it counts Qt::ShortcutFocusReason and clears its flag in focusOutEvent. LVPlainButton, the navigation tab, the appearance card, the choice menu and the update reminder each carry their own slightly different copy. The cause is plain duplication. Every widget re-derives "was this keyboard focus" from the QFocusEvent reason, and the copies have drifted apart. Patching the disclosure to match LVButton would only add one more copy.

So I am moving the decision into one shared FocusRing helper. Each widget opts in from its constructor with FocusRing::follow() and asks FocusRing::shown(*this) at paint time. That lets me delete the focusInEvent override, the flag member and the QFocusEvent include. The ring's pen, colour, inset and corner radius stay exactly as they are. The other kit and settings widgets need the same treatment in the same pass, and any other kit widgets that still hand-roll this check probably need a look. A test should pin down three things: Tab and Backtab into the header show the ring, a mouse click or a window's first focus shows none, and the ring goes away when focus leaves.